The Persian message explaining that the DNS port is held by Windows' virtual-machine network service (WSL, Hyper-V, Docker) is split into source fragments at awkward spots, breaking phrases like "Hyper-V یا Docker" and "راه‌اندازی مجدد" across lines. This makes the right-to-left text hard to read, review and edit. The source should read naturally, and users must see exactly the same message.

Right now portHeldByVirtualMachines returns a QStringLiteral built from five adjacent literals. The breaks look like the result of an automatic line-length wrap: "Hyper-V " sits alone, and "راه‌اندازی " is cut off from "مجدد". Mixed Persian and Latin text reads badly in an editor when fragments end mid-phrase, so reviewers cannot easily check the wording. Nothing is wrong at runtime. The compiler joins the pieces, and the spaces at the fragment ends already produce correct word spacing.

I want to re-wrap the literal so that each fragment ends at a sentence or phrase boundary. Then "WSL، Hyper-V یا Docker" stays on one line, and so does "راه‌اندازی مجدد". I am not rewording the message. The risk is spacing: every fragment boundary must keep exactly one space, or two words will merge or double up. A test should pin the full concatenated string so it stays character-for-character identical to what is returned today.